The amortization schedule window's session still lacks several decisions the window needs. Recalc is offered even when no schedule stands, or when the schedule was built by the Rule of 78, where a recalculation makes no sense. Undo cannot go back to the page and settings from the last Calc, Recalc or Load. Opening a loan does not respect the Quick Save/Load preference and does not offer to save an active, unsaved schedule first. A loan file that cannot be written is not reported as a schedule error. All of these should behave predictably and be covered by tests.

The session object already tracks whether a schedule stands, through SetScheduleStands, and the existing tests show that calculating the loan without a standing schedule fails with schedule error 247. That is the only gate it has today. Recalc, undo, the open flow and saving are probably still decided in the window itself or not decided at all. That makes them hard to test and easy to get wrong. I want each of these decisions answered by the session, so the window only asks and acts on the answer.

Recalc should be allowed only when the session says a schedule stands and the model's schedule was not built with FlexAmortSchedule::kRules78. Having a schedule in the model is not enough. A freshly calculated loan is not recalculable until the session marks the schedule as standing. This order matters, and the test has to pin it down by checking before the calculation, after it, after standing, and after a Rule of 78 recalculation.

Undo needs a snapshot. The session remembers the calculation page and the loan settings at Calc, Recalc or Load, and restoring copies them back. There are two subtleties. Restoring before anything has been remembered must leave the caller's records alone, not blank them. Preferences changed after the snapshot, such as the year ending or a flag like OptimizePayments, must survive the undo, because the user set them deliberately and undo is about the loan, not the preferences. So the session records each preference change as it happens and lays it over the remembered settings on restore. Settings nobody touched, such as the balloon amount, come back exactly as remembered. Related to this, turning Force Calculation off through the preferences must reinstate the "before Calc" question, even if the user had earlier answered it so that it stopped being asked.

Opening a loan gets a three-way answer. With Quick Save/Load off, the open is refused whether or not a schedule stands, with the text "This save mode is no longer supported." With it on and a schedule standing, the user is first asked "There is an active unsaved loan.\r\rDo you want to save it?\r\r". Otherwise the user goes straight to choosing a file. I keep these strings as static members of the session so the window and the test use the same text.

Saving reports failure the way the other schedule errors already do, as an EScheduleException with code 257, rather than through a return value the window could ignore. The message begins "This loan was not saved.\r\r" and the reason from the file system follows. Nothing may be left behind at the target path. A write into a folder that does not exist is an easy way to exercise this in a test. A successful save must load back into a fresh AmortModel with its schedule intact, which confirms that the save writes a complete loan.

The tests need a helper that calculates a solved loan from amount, term, rate and dates, with an optional schedule method. I expect that helper in the support code for loan entry. They also need the fixture's temporary folder and services. I still need to check that the fixture exposes both, and that the window's Recalc, Undo, Open and Save commands are wired to these session calls instead of their current logic.